Downloading and uploading over FTP are written as two near-identical loops. Both throttle, read a chunk, write it, abort on failure and finish the transfer at end of data. They differ only in which side is the network and which is the local file. Any fix to the abort, throttle or finish handling has to be made twice and can drift between directions. I want one shared copy loop for both directions, and each direction must keep its exact behaviour. That includes which failure code is returned for a network failure versus a local-file failure.

Right now ReceiveFile and SendFile each start their stream (BeginDownload or BeginUpload) and then run their own loop. The loop builds a Throttle from the hooks and allocates a buffer of kChunkBytes. On each pass it calls throttle.Step() and aborts with kTransferAborted if that fails. It then reads a chunk, aborts on a read error, calls FinishTransfer on a zero-length read, and aborts if the write falls short. The only real differences are the read and write endpoints and the codes returned on failure. On download a failed read is kTransferBroken and a short write is kTransferLocalFailed. On upload these are reversed.

I'll pull the loop into a helper in the anonymous namespace. It takes the FtpClient, the hooks, a reader and a writer, and a failure code for each. The codes have to be parameters, since which one means "network" depends on the direction. The alternative would be a template over the endpoint types, or a small interface with two implementations. I'll use std::function aliases instead. That keeps the helper non-template and readable, and adds only two indirect calls per chunk, which is small next to a network read. I need to add the functional include.

I have to get the reader contract exactly right. I'll define it as bytes read, zero at end of data, negative on error. ftp.Read already returns a long with that meaning, so the download reader forwards it directly. wxFile::Read signals errors with wxInvalidOffset, so the upload reader maps that to -1 and casts everything else to long. The old upload code tested only for wxInvalidOffset and not for negative values in general. I should confirm that wxInvalidOffset is negative so that the two tests treat the same values as errors. The writer returns a bool meaning every byte was taken. For wxFile that is a comparison of the Write result with the requested size. ftp.Write already returns a bool, and I should check that its meaning is "fully written" and not something looser. The end-of-data path stays as it is: FinishTransfer decides between kTransferDone and kTransferBroken in both directions. kTransferNoStream stays outside the helper, because the Begin calls run before it.

There are some edge cases. The throttle check still runs before every read, including the first, so an immediate abort never touches the stream. Every error path inside the loop except a failing FinishTransfer calls AbortTransfer exactly once and then returns. The references captured in the lambdas live only for the synchronous call, so their lifetime is fine. No caller should notice a difference: the signatures and return values of ReceiveFile and SendFile are unchanged.

Tests should cover each exit in both directions, with a fake or scripted FtpClient and a local file. A normal copy ends in kTransferDone and the bytes match. A throttle that refuses gives kTransferAborted. A network read failure on download and a network write failure on upload both give kTransferBroken. A local write failure on download and a local read failure on upload both give kTransferLocalFailed. A failing FinishTransfer gives kTransferBroken. The tests should also check that AbortTransfer is called on the error paths and never on success. The swapped codes between the two directions are the easiest thing to get wrong here.